A notify command that writes a lot to stderr can fail or lose output, because the stderr it inherits is non-blocking. Once the pipe fills, its writes get EAGAIN instead of waiting. The command should see an ordinary blocking stderr, while our side still reads it without blocking.

Run creates the stderr pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. That flag is set on both ends, so the write end handed to Spawn as the child's stderr is non-blocking too. Most programs never expect EAGAIN on stderr. A chatty command that fills the pipe before ErrorTail drains it can get short writes, drop diagnostics, or fail outright. Only our read end, the one ErrorTail owns, needs to be non-blocking.

I'll create the pipe with O_CLOEXEC only, then set O_NONBLOCK on err_fds[0] with fcntl F_SETFL. Each end of a pipe has its own open file description, so this leaves the write end blocking. A fresh pipe has no other status flags, so replacing them with F_SETFL drops nothing, and O_CLOEXEC is a descriptor flag that F_SETFL does not touch. The alternative is to clear the flag on the write end afterwards, or inside the child, which is more awkward. A test should run a command that writes more than a pipe's capacity to stderr and check that it exits normally and that the tail of its output is still captured.